When an encoder control list is read, some values an item sets are quietly replaced. An encode range that lies beyond the source makes the whole source get encoded, with no word. The output type's rules can also overwrite the item's own lines without saying so: a resize to 320 x 240 under video_type 16 becomes 720 x 480. The user should be told each time. For every replaced value, the log should carry a line prefixed with the list's path that names the key and its value, gives the range or value this item takes, and says what is used instead.

Today `ecl_parse` runs each item line through `apply_special` and then through `apply_key` with the read-only, item and source key tables. Once a line is applied, nothing remembers that the item set that key. So when the item is finished later (probed, then fitted to the output type's rules), the code cannot tell a value the user wrote from a default. Every rewrite is silent. That is the cause: the information needed to speak up is thrown away at parse time.

My plan is to have the parser record, for each item, the names of the keys its lines actually applied. That means the text before the `=` of any line that one of the appliers accepted. The list is cleared at each `[item]` and handed to the consumer along with the job. `ecl_parse` keeps its present signature by wrapping a keyed variant and dropping the keys, so existing callers are unaffected. The alternative is to snapshot the whole job before the rules run and diff it afterwards. That would still flag defaults the rules replace, so the user's own lines would be indistinguishable from untouched fields. Knowing which keys were written is the essential part.

Not every written key should raise a line. The README says the source decides width, height, the frame-rate indices, scale, rate and the frame bounds when the item is read. A list that carries `width=352` from an earlier save is normal and should stay quiet, so those keys get excluded from the "rules changed it" message. The encode range is a separate case. I will check it against the probed frames, with an explicit message that gives the allowed range. The first frame must lie in 0 to the last frame minus one, where that last frame is the source's frame count when `encode_last` is 0. The last frame must be 1 to the frame count, or 0 for the end. A first beyond an explicit last is replaced by 0 and the last is kept. For output rules, the message names the video_type and describes the source: its size, frame rate and sound.

The edge cases follow from this. If both bounds are out of range, each bound still needs its own line, and each must be judged against the range the other bound leaves. A value that the rules leave untouched must say nothing, even if the key was written. `is_pal=0` and `cbr_brate=5000` under type 16 should stay silent.

The test writes one item per case against a 20-frame NTSC source. For each case it checks that every expected line appears after the file path and a colon, and that "cannot be used" is absent where none is expected. It also pins the resulting `encode_first` and `encode_last`: 0 and 20 for the replaced cases, 0 and 4 when first exceeds last, and 3 and 9 when the range is valid.